When a database step fails in the setup windows (call types, people, and the two temporary-dates windows), the message box shows only the raw error text from the store layer. It does not say what the user was doing or what did not happen, so "could not be saved" and "could not be read" look the same. Each failure should first say in plain words what failed, then give the detail. The name box in the call type and people windows should also refuse names longer than the database column allows. When it returns to the new-entry prompt, that prompt text should be selected so the next name typed replaces it.

Right now each of these forms has a private `report(const Status&)`. It returns true on success. On failure it passes `status.error().text` straight to `m_ctx.questions.message` with `kTitle`, `OkOnly` and `Critical`. The text comes from whatever store call failed, so the user sees a database-level sentence with no context. Loading the call type table, saving the current type, adding the new one, deleting extra subsets and opening another window all produce the same kind of bare message. The four forms repeat the same three lines.

I want every call site to state what the user was attempting. So `report` takes a `std::string_view what` ahead of the status. The formatting moves into one shared helper, `ReportStoreFailure(questions, what, status, kTitle)`, which every form calls. The four copies stop drifting apart, and the wording and layout of the detail are decided in one place. I could have built the sentence at each call site by concatenating onto the error text. But that would repeat the formatting decision everywhere, and the helper can probably present the summary and the detail in a consistent order. The boolean return keeps its meaning, so callers like `Form_Load` and `cmdMakeAll_Click` still branch on it exactly as before.

Some call sites need care. In `cboCWType_Click` the commit can be either inserting a new type or saving an existing one. `previous == n + 1` marks the new-type entry, so the message chooses between "The new call type could not be added." and "The call type could not be saved." The people form does the same with `previous == n + 1`. `cmdMakeAll_Click` picks between the active and inactive wording from the same flag that picks the store call. `ListPersonDates` and `ListCallTypeDates` pass `count.error()` rather than a `Status`. That already compiled against the old signature, so the conversion presumably still works with the new one.

The second need is on the name boxes. `cboCWType` and `cboPeople` are editable with no completer, so a user can type a name longer than `CallTypeData.CTName` or `PeopleData.Person` can hold, and the save then fails. I limit the line edit to that column's width. Separately, after a successful click that lands back on the prompt entry (`kPlaceholder` or `kNewPersonEntry`), the prompt text sits unselected and has to be erased by hand. A small `PromptSelection` attached to the combo box selects the text only when it equals the prompt. I call `selectIfPrompt()` at the end of the successful path. The failure path returns early and restores the typed text, so it must not reselect.

Beyond these files, the headers need the new `report` signature and an `m_prompt` member. The shared helper and the prompt widget need their own files. I still need to check that nothing else calls the old one-argument `report`.

Tests should pin down several things. A failing status produces one critical message under `kTitle` that includes the `what` sentence, and `report` returns false. A successful status shows nothing and returns true. A failed load still leaves the call type window empty in the new-type state. The name line edit's maximum length matches the column. Returning to the prompt leaves its whole text selected, while a real name stays unselected.